The symbolic supervisor code does not build cleanly outside GCC and Clang. Checking a decimal count against a limit relies on a 128-bit integer that other compilers, MSVC among them, do not offer. Some index arithmetic also mixes signed and unsigned types and draws conversion warnings. The code should compile portably with warnings kept quiet, and behave the same for the limits it is actually given. Separately, the "too many states" result code should equal the command line's exit status for that outcome, so callers and scripts see one meaning.

`countAtMost` rejects any string over 20 characters. It then builds the value in an `unsigned __int128` and compares it with `limit`. That type is a compiler extension, so it is the one thing in this file that will not build under MSVC. I could write digit-by-digit overflow checks in 64 bits, but the limits passed here are state and transition caps. Documenting the limit as below 10^19 makes it simple. Any count with 20 or more digits exceeds such a limit, and at most 19 digits always fit in `std::stoull`'s 64-bit result. So the test becomes fewer than 20 characters and `stoull(count) <= limit`. One edge case: an empty string used to give 0 and return true, but `stoull` will now throw. Leading zeros would also make a small value look too long. I believe `countStates` and `countTransitions` never produce either, but that still needs a look.

While I am here I want the loops warning-free and readable. In `extractDES` the `step.moving` index is converted to `std::size_t` once and then reused. The key copy into `keys` indexes with `size_t` arithmetic instead of adding a signed `ptrdiff_t` to an iterator. Taking `&keys[target * words]` is fine because `target` is below `found`, which never exceeds the state count that sizes `keys`. In `rank`, the root node is bound to a named reference instead of being indexed twice. None of this changes behaviour.

The header comment for `countAtMost` has to state the new bound. `SYMBOLIC_TOO_MANY_STATES` moves from 4 to 8, to match the command line's exit status, and its comment should list the statuses. Tests should pin the exact huge counts from the 50-plant model alongside the too-many-states result. They should also cover bad `order` vectors: a duplicate, a missing component, and an out-of-range entry.